The image layer's tests cover the converters, transforms and writers, but nothing pins down how the BMP stream reader and writer behave across the whole range of stream formats. That includes formats they do not know, and both row orders. Nothing pins down the documented refusal numbers of the crop, rotation, mirror and flip transforms either. Callers depend on those status numbers, on the exact bytes written and on what gets printed. A silent change to any of them would break callers unnoticed. Regression tests should fix all of this down to exact values.

The header documents readBMP_QW and saveBMP_QW as taking a format code and a flip flag, and it documents numeric statuses for the transforms. The existing test ConvertersTransformsAndWriters hashes the normal paths, but the unknown formats, the flipped orders and the refusal paths are never exercised. I want tests that fail as soon as any status, any written byte or any printed message changes.

For the streams, I loop the format from -1 to 10, which brackets the known codes on both sides, and flip over 0 and 1. On each pass I save a 5×3 noise picture into a TempDir, hash the returned status and the file bytes, then read the file back with the same format and flip and hash that status too. When the reader hands back a stream, I hash it at the size the format implies: one byte per pixel for format 0, three for formats up to 2, four otherwise. I free the stream with std::free, and because it starts at nullptr that is fine when the read fails. The noise has 5·3·4 bytes, so the writer never reads past the end, whatever the format. The functions may print on bad input, so I capture stdout and fold it into the hash. The expected value is whatever the current code produces, which makes this a pinning test, not a spec test.

For the refusals, I assert each number directly rather than hash it, since the header documents them. A crop whose width runs past the image returns 7, and so does a negative x. A crop that starts in bounds but is too narrow gives 14. A rotation with angle 0 gives 14. A mirror with negative width gives 11, and a flip at 46341×46341, whose pixel count overflows a 32-bit int, gives 11. The flip call feeds a buffer far too small for its claimed size, so it must refuse before it touches any pixel.

Refusals should also leave the outputs alone. So I check that out stays nullptr and that w and h are still 4 and 3, folded into one comparison, w*10+h == 43.